The formula list, the ingredient and nutrient lists and the optimisation workspace share one process-wide state. It holds the open mode (maintenance "ABM" or picking "BUSCAR"), the chosen formula, ingredient or nutrient, and the last error text. Opening a pick list from inside another window changes the mode under the caller, which then has to put it back. Two lists open at once cannot each keep their own mode. Each window should carry its own mode, input and chosen row, so that windows open together stop affecting each other, and the tests should follow.

Today `frmformulas` decides between its maintenance and picking layouts by reading `app::globals().gModo` when it is built. When it opens `frmpropiedades` or `frmproductos` from `Command9`, it sets the mode to "BUSCAR", reads the choice back from `gIdPropiedad`/`gNombrePropiedad` or `gIdProducto`/`gNombreProducto`, and then restores "ABM". The workspace `frmoptimizacion` learns which formula to load from `gIdFormula`. Cancelling the list clears that same field. Errors land in `globals().errorDescription`. The test fixture has to seed `gModo` in `SetUp`, and every test has to watch for leftovers from the one before.

The underlying problem is that the mode and the results are shared. One list cannot be in pick mode while another open list stays in maintenance mode. The ingredient-list test that opens a maintained `frmproductos`, a picking `frmpropiedades` and a picking `frmproductos` side by side captures this. With one `gModo`, only the last value written wins. Every caller also has to save and restore the mode around a modal call, and a missed restore leaves later windows in the wrong layout. The same reasoning applies to pick results and the formula id. Whoever runs next reads whatever was left behind.

So the list windows take their mode as a constructor argument, `kMaintain` or `kPick`, and expose it through `mode()`. A chosen row comes back through `pick()`, which returns an optional: empty means cancelled, so there is no longer a "0 means nothing" convention stored in a global. `frmoptimizacion` takes the formula id in its constructor and reports it through `formulaId()`. The new-version header dialog exposes `formulaId()` and `cantidad()`. The error text moves to its own small `app::lastError()`. I could keep the globals and just save and restore them more carefully, but that still cannot let two open lists differ, and it keeps the hidden coupling that makes these tests order-dependent. Passing the state explicitly removes the coupling instead of managing it.

The edge cases need care. Escape in the formula list still has to leave `result()` Rejected and give no pick, so `pick().value_or(0)` must be 0. The menu previously forced "ABM" onto a global that a test had set to "BUSCAR". Now the menu has to construct the list in maintenance mode explicitly, and the test checks the mode on the dialog itself rather than on shared state. The "New" button must open the workspace on formula 0 whatever was picked earlier, which is why the test used to seed `gIdFormula = 7`. Enter on the grid in pick mode must accept and report the id of the highlighted row. The refusal of a key past 32 bits must still record its message, now in `lastError().description`.

Beyond this test file, the menu, the workspace's pick calls and the new-version dialog all need to pass state explicitly. The tests need a small shared helper so that a scripted modal runner can read a dialog's mode (`modeOf`) and complete a pick on a given id (`pickRow`, `pickedId`), because they can no longer write the answer into a global. That helper goes in `support/list_picks.h`. The fixture's `SetUp` goes away.

The tests should pin several things down. Each construction names its mode. After the nutrient and ingredient picks, the formula list still reports "ABM" through `modeText(w.mode())`. Nested pick dialogs open with "BUSCAR" and start with nothing picked. The workspace receives 0 from "New" and the selected formula's id from "Edit". Cancelling leaves no pick. Pick mode returns the chosen formula's id.